The first-run gate always walks a node's deps through an out-of-line call, including on the hot pull and rerun paths. Those frames were sized around gathered inputs being checked inline. The call costs time there and pressures the frame of a pull served at the dep sink. Gathered inputs should be checked inline. Readers that fetch each entry lazily should still go out of line. The gate's result must stay exactly the same.

Today `may_run` returns early when the node has run, takes partial input, or has no deps. Otherwise it calls `every_dep_gave_input`, which is marked `[[gnu::noinline]]` and defined in the .cpp. That function treats a dep as giving input if it holds a value, or if it is terminal-present while `terminal_as_input` holds. It returns true only if every dep does and there is at least one dep. The noinline choice was made for the first-run case, but it also forces a call for `RunInputs`, the gathered inputs that the pull and rerun paths use. Alongside this I'm making `run_inputs` always_inline for the same frame reason.

I don't want to drop noinline everywhere, because the lazy readers are a different `In` type and should stay out of line. So I move the loop body into an inline static in the header. `may_run` chooses with `if constexpr (std::is_same_v<In, RunInputs>)`: the inline version for `RunInputs`, and a noinline `every_dep_gave_input_apart` for everything else. The `_apart` function just forwards to the inline one, so both branches share a single definition and cannot drift apart. The header needs `<type_traits>`. Tests should check that both paths agree: an empty span gives false, a terminal dep counts only when `terminal_as_input` is set, and one missing dep gives false.